Frames grabbed at a fixed step often land on a blurred moment (motion blur, focus hunting), and there is no way to ask for the clearest frame near each point instead. I want to choose "the sharpest of every N consecutive frames" from the command line as `--best-of N`, and, when combined with `--interval`, the sharpest frame of each interval. It should work with `--count` and reject combinations that make no sense. The report should also give each frame's sharpness and flag a frame that is almost the same picture as the one before, so weak or redundant grabs are easy to find.

The option table offers several ways to choose frames: consecutive frames, `--every`, `--interval`, `--keyframes` and `--scenes` with its `--min-gap`. Each entry parses its value into `parsing.settings`, and the checks in `RequestConflict`, `OtherChoiceThan` and `CheckTogether` reject combinations that can't be used together. None of these looks at picture quality, so a step can land on a blurred frame, and the report lists a frame's checks but gives no measure of how sharp it is.

I'll add `--best-of` to the table under the frames group. Its value goes into `settings.bestOf` through `ParseWhole` with bounds 1 to 1'000'000, so 0 stays free to mean "not given". N of 1 takes every frame. Because `Settings::Sampling()` will count `bestOf > 0`, the run goes to the end of the video or to `--count`, and the existing `--paced` check ("--paced takes consecutive frames only") then rejects `--paced --best-of` with no extra code. The frame selection itself probably belongs in its own chooser that the grab loop calls. This file only covers parsing, consistency checks and help.

The combinations need care. `--best-of` already picks one frame per group of N, so `--every` (a fixed step) contradicts it. I'll reject that in `CheckTogether` with "--every and --best-of cannot be used together". `--keyframes` and `--scenes` decide for themselves which frames to take, so `OtherChoiceThan` returns "--keyframes and --best-of" and "--scenes and --best-of" for them. `--interval` is different. It defines the windows, and the sharpest frame of each window is a sensible meaning, so I allow it and say in the help that N then does not matter. In `RequestConflict`, `--best-of` joins the list of options that cannot be paired with whatever option that function guards, next to `--scenes`.

The help text has to explain the grouping exactly: frames 0–4, 5–9 and so on for `--best-of 5`. It should also name the measure, the variance of the Laplacian of the luma, so users can compare the numbers in the report. The `--report` description gains the per-frame sharpness, where larger is sharper, and `nearDuplicate`. That flag is set when the mean difference of a 32 × 32 grey copy from the previous frame's copy is under 1 grey level. This matches what the grab loop and frame writer will record.

Tests should cover the parsing bounds: 0 and 1'000'001 fail, while 1 and 1'000'000 pass. They should check that each rejected pair gives its exact message, including `--paced`. They should check that `--best-of` with `--interval` and with `--count` parses cleanly and that `Sampling()` is true once it is given. A help-text check that the new option and report fields are listed is cheap and worth keeping.